Reading image files costs more memory than it needs to. To convert an RLE file, the whole image is decoded into memory just to learn that it is sound and what shape it has, even though the conversion then streams the rows itself. A non-regular input such as a pipe is read whole before any parsing, so a broken stream is only refused once all of it has arrived. A regular RLE file is read to its full size, trailing junk included. The conversion path should check an RLE file without decoding it. Streams should be parsed as they arrive, and RLE input from a pipe must keep working.

Today `loadImage` opens the path and reads small regular files whole into a buffer. For anything that is not a regular file it calls `readImageBytes`, which gathers the entire stream through `readStreamRest` and only then hands it to `loadImageFromMemory`. Only larger regular files go through `fdopen` and `loadImageFromStream`, and for an RLE file that path always calls `loadRle` on the `FILE*`. For a regular file, `readImageBytes` sizes its buffer from `st_size`, so an RLE file with bytes after its last line's codes is read in full.

The conversion path gains nothing from a decoded image. The RLE-to-BMP side already checks every line against the load-time rules, a window of whole lines at a time, before it writes anything. So I am moving that check, together with `readAt`, `CODES_WINDOW` and `lineEndOf`, into a shared header. A new `loadFile` with a `bCheckRle` switch can then call `detail::checkRleFile` for a regular file whose first two bytes carry the RLE magic. It returns either the fault text or an `Image` that holds only width, height, flags and palette size. `loadImage` keeps its current behaviour by passing false. A separate entry point for conversion passes true. Its callers must then treat that image as a shape only, with no pixels, and I still need to go through them to confirm that nothing reads pixels from it.

For streams I am dropping the read-whole branch. A non-regular file now goes through `fdopen` and `loadImageFromStream` like a large regular file, so each reader pulls bytes as it parses and stops at the first fault. The catch is RLE: the reader needs the file's size before the data block, and a pipe cannot give it. I detect that case with `ftell` failing. Then I read the stream whole, capped at `RLE_STREAM_LIMIT`, and pass it to `loadRleBytes`. To reuse the block-growing logic I am turning `readStreamRest` into a template over a read callable. One caller passes `readAll` on the descriptor and the other passes `fread` on the `FILE*`. This is simpler than keeping two copies of the loop.

In `readImageBytes`, a regular RLE file should stop at the end of its codes. I cap the wanted size with `detail::rleFileExtent`, but only when the descriptor sits at exactly `got` bytes in. That is when the head just read is the start of the file, so offsets measured from the file's start line up with what is being filled. If the file was entered partway, I keep the plain size-based read. A file that shrinks meanwhile still keeps what it has, because the short `readAll` count sets the size. Reading less than the file changes what reporting sees, so the report side has to derive unused bytes from the header size plus the bytes the lines use, not from the buffer length. It probably also needs its own stream tee that keeps all of an RLE stream for the damage report.

The edge cases I care about are these: a pipe carrying an RLE file, with and without trailing junk; an RLE pipe longer than the limit; a file whose magic reads short; a regular RLE file of zero size beyond its header; and a non-RLE stream that fails midway. The magic check uses `readAt` at offset 0 with `pread`, so it does not move the descriptor, and the fallback paths still start reading from the beginning.

Tests should pin down several things. Converting a sound RLE file must yield the right width, height, flags and palette size without decoded pixels. A damaged one must be refused with the same fault text the full loader gives. An RLE image fed through a pipe must load identically to the file. A truncated or corrupt PNG or BMP arriving on a pipe must be refused. `readImageBytes` on an RLE file with trailing bytes must return only the used extent, and the report must count the remainder as unused.